In the game-mode test fixture, a joined player exists only on the server, so the client's player table is empty. Each test that switches to the client view has to register players by hand, and that setup gets repeated or missed. Joining should list the player on the client too.

Today the fixture's Join creates a connection, makes the player, attaches fake scores and calls server.ChangeTeam. The client-side table never learns about that player. So the TeamDM tests that make the client the active handler call client.AddPlayer themselves, and one also calls UpdatePlayer, before delivering. A client view that needs per-player data, such as a capture-the-flag scoreboard compared with the server's, probably can't be checked unless every test repeats that setup. I'll register the player with client.AddPlayer under its network id and name right in Join. Then I'll call UpdatePlayer with the team the server just assigned, so the client's team view matches.

For the position I'll pass -1000, -1000, which should keep the client copy out of the way of anything on the map. Once Join does this, the per-test AddPlayer and UpdatePlayer calls in TeamDM have to go so players are not registered twice. Tests should pin down that a client scoreboard rendered after Deliver matches the server's text, and that the frag and time limits the client receives are unchanged.